If the user clicks Stop and then File while an analysis yields inside a listener call, a second run starts from inside the first. After that second run finishes, the first run resumes and keeps feeding its old text. When a new run starts, the older one should end at once.

Today process() checks stop_ after handleStatus() and after onProgress(), and returns if it is set. That covers Stop on its own. But if the user presses Stop and then starts a new analysis during the listener call, the new run clears the stop flag and runs to its end. Control then returns to the old loop, which sees stop_ false and goes on through its old text. The header comment says process() must not be re-entered from its own listener calls and relies on the monitor's busy flag, but a Stop followed by File gets past that.

I'll keep a counter in the processor. Each call to process() with non-empty text increments it and keeps its own copy. After each listener call, the loop returns if stop_ is set or the counter no longer matches the copy. A shared "running" flag won't work, because the nested run would leave it in the wrong state for the outer one. The header comment needs rewriting, and the group record stays valid only during the call. A test should start a nested run from onStatus and check that only the bits fed before the nested run and the nested run's own two bits appear.